Today the undo logic lives in two places: one path for the window's in-session undo record and a separate one for `tolvane-cli --undo`, which takes a journal file path. The window cannot undo a pass from an earlier run. A failure to note the undo in a journal is also lost without a word. The wanted outcome is one way of reverting a pass, used by both the window and the command line. The window should be able to undo a journalled pass of an earlier run. When a journal cannot record an undo, the user should be told why.

The header now declares UndoResult itself, and UndoJournalPass takes a journal file path. The code file has its own RevertMoves helper. It walks the made steps newest first and keeps a NotBack map of paths whose file did not come back, so that an older move onto such a path is not tried. A failure with ENOENT counts as gone for good; any other failure leaves the pass open. UndoRenames uses this for the in-memory record. The CLI entry point reads the journal separately. The two paths can drift apart, and a journal that cannot be reopened or marked fails without anyone knowing.

I want to move the revert loop out into its own unit, RevertPass, which works on a PassRecord. I'll move UndoResult there too, with a new journalError field, and the header will include RevertPass.h instead of unordered_map. UndoJournalPass then takes a PassRecord, read with ReadJournalPass or LatestUndoablePass. That lets the window undo a pass from an earlier run with the same call as the CLI. In Undo.cpp a small RevertAndNote helper will reopen the pass's journal when it has one, call RevertPass, and mark the journal reverted unless a file may still come back. It keeps only the first journal error in journalError. The in-session UndoRecord::Pass will probably hold a PassRecord, so RenamesInOrder reads pass.record.moves and passes the move id along in each rename entry. The CLI and the window callers both need updating.

Tests should pin down several things. Chains and cycles across passes must come back in order. A gone file is given up and closes the pass. A file that met a taken name keeps the pass open for the next undo. A journal that cannot be reopened or marked must leave a non-empty journalError. The rename-pass tests can move onto a shared fixture.